Acknowledged writes to the guest's files can still be lost, or sit unseen, because the platform holds file bytes in its own buffer and only writes them out on close, at exit(), or from signal and crash handlers. Another program reading a file while its handle is open does not see what WriteFile already acknowledged. A disk failure is reported late, at CloseHandle, rather than by the WriteFile that caused it. Every acknowledged byte should be on the disk when WriteFile returns, and a refused write should fail in that same call. Standard output should likewise hold nothing back.

Today the file handles buffer bytes in a window (the hostfiles layer), so every way the program can end has to flush first. PREPAREFILES registers write_out_at_exit with atexit and sets stdout to line buffering. The SIGTERM, SIGINT and SIGHUP handler calls FLUSHFILES, which runs WRITEOUTALL and then write_out_stdout. That last function reaches into glibc's _IO_write_base and _IO_write_ptr to push out a partial line. Both handlers need force_align_arg_pointer because signal stacks may be only 4-byte aligned under emulation. The crash handler and the X-display-lost handler also call FLUSHFILES. All of this exists only because bytes are held back.

Once WriteFile writes through to the descriptor, none of that is needed. The signal handler reduces to _exit(128 + signal), so it needs no realignment because it no longer touches SSE-heavy code. FLUSHFILES and write_out_at_exit go away, and their callers in the crash and X error paths drop the call and the include. For stdout I switch to _IONBF instead of keeping line buffering with a flush. Unbuffered output means no ending can strand a partial line, and I no longer poke at stdio internals. The catch is that the compiler turns printf("%s\n") into puts, which would emit the text and the line feed as separate writes. So PRINT_LINE uses fprintf(stdout, ...) to keep each printed line to a single write. The trace prints whole lines too, but I should check that its other output paths also write in one call.

The tests should pin down two things. First, another reader sees the acknowledged bytes while the handle is still open. Second, a write the descriptor refuses makes that WriteFile return FALSE with n set to 0, while CloseHandle returns TRUE and the acknowledged bytes stay on disk. The random shared-handle test should keep requests larger than 64 KiB, now stated as its own constant rather than derived from the window size.